RAM disks made through osapiFsRamCreate on a host board are only host folders with a rough size cap. The cap is counted in 512-byte blocks of file data, any size over 512 bytes is accepted, and the reported figures come from that cap, not from a real file system. So a RAM disk on the host does not fill up, fail or report its size the way a RAM disk on the board does. RAM disks should be real formatted volumes of the requested size, with honest free space and usage figures. Sizes too small to hold a file system should be refused, and so should names already in use.

Today FolderVolume carries a ram_ flag and a block size. For RAM disks, folderRamDisk builds it over a fresh folder under the board's volumes directory with 512-byte blocks. installBoard registers folderRamDisk as the factory, and plat::ramDiskCreate checks the name and mounts whatever the factory returns. On every write to such a volume, roomFor finds the file's offset and size and walks the whole folder tree with treeBytes. It compares the total with the capacity rounded down to whole blocks and trims the write to what is left. The flash disk skips all of that and relies only on the fault-injection budget in allowWrite.

That model is the problem. A folder has no FAT, no directory entries and no reserved sectors, so the disk holds more than a real volume of the same size would. A 513-byte RAM disk is happily created even though no FAT volume fits. statfs and osapiFsDirSize report numbers taken from the capacity and the folder, not from any real geometry. Each write also rescans the whole tree. The folder also sits on the host disk and has to be emptied by hand so it starts clean.

My plan is to have osapiFsRamCreate build the volume with the file-system code itself, probably through fs::createRamVolume, which should produce a formatted in-memory volume of the given size, and then mount it with plat::mountVolume. That makes the board-specific factory pointless, so I drop the whole path: ramDiskCreate, RamDiskFactory, ramDiskFactorySet, the ramDisks field in the file state, the factory registration in installBoard, folderRamDisk and the header comment about the volumes folder. I could keep the factory hook and plug the new creator into it, but there would be only one kind of RAM disk and nothing would vary per board.

With RAM disks gone from it, FolderVolume serves only the flash disk. I remove ram_, roomFor and kRamBlockSize, drop the bool from the constructor and from the call in FolderDisk::mount, and have write call allowWrite(n) directly. That is exactly what the flash path did already, since roomFor returned n whenever ram_ was false.

The name checks move into osapiFsRamCreate. A size of 512 or less still returns success without making anything. A null device becomes an empty string. I strip trailing slashes but keep a lone "/". The call is refused for an empty name, for "/DskVol", or when plat::mountedVolume already finds the name, because a second disk under that name would hide the first one's files. The volume gets the name without its leading slash, probably as its label. A name with no leading slash would lose its first character there, so I still need to check how mountVolume treats such names. If the file-system code can't fit a volume into the size, creation fails and the call returns an error.

The test should pin the new behaviour. Size 512 still gives success with nothing mounted. 513 now gives an error. "/DskVol" is refused. 65536 works and a small file round-trips. For /ram1 of 16384, the test reads bsize and bfree through plat::statfs. A write of exactly bsize times bfree bytes succeeds, and a one-byte write after it fails with the same code as the old overflow case. Creating /ram1 again fails. After chdir, osapiFsDirSize reports a total of bsize times blocks and a used figure equal to the total.